A registry change records two facts before it begins: the key's absence and the value's prior state. Today each fact is flushed on its own. The journal should take all the facts of one change together and put them on disk under a single flush, without breaking their record numbering.

Right now JournalWriter::WriteAhead takes one JournalFact, refuses markers, and calls Append. Append encodes a single frame numbered next_, appends it to the sink, flushes if its flush argument asks it to, and returns next_ before incrementing it. A registry change that needs both RegKeyWasAbsent and RegValueBefore therefore pays two flushes. There is also a gap between them in which only the first fact is on disk. I want an overload that takes a vector of facts. I will have Append take a vector too, so one path serves every caller and I avoid a looping wrapper that would flush each time. Append encodes every frame first, numbering them next_ + i. That way a fact the format refuses leaves no partial bytes behind. It then appends the lot, flushes once, advances next_ by the count, and returns the first number.

The single-fact WriteAhead delegates to the new overload. The marker check moves there and runs over every fact before anything is written. MarkDone, MarkUndone and MarkComplete wrap their marker in a one-element vector. An empty vector is probably harmless: it appends nothing and returns next_ unchanged. The test should pin down several things. Two facts written after record 3 return 4. The sink is fully flushed afterward. NextNumber becomes 6. A marker is still refused.